IPv4 text is parsed, validated and formatted through several separate free helpers, and some places wrap others. Settings-file checks, inventory files, CLI targets and the IP edit box should all share one address type. Then "is this an address / a netmask" means the same everywhere.

In this setting-file check, `WhyTextRefused` calls `ParseDottedQuad` to get a host-order `uint32_t`. It then calls the free `IsNetmask` when the line's form is `Form::Netmask`. Elsewhere the same job is done by `ParseStrictAddress`, `ParseDottedAddress`, `FormatDotted` and an `inventory::IsNetmask` wrapper. The wrappers only forward to the shared helpers. So there are several spellings of one parse and one netmask test, and it is easy to call a looser parser by accident. I'm moving every caller onto the single `Ipv4Address` type. Parsing goes through `Ipv4Address::Parse`, the netmask test through `IsNetmask`, and formatting through `ToString`. Then I drop the inventory wrappers and switch the include to `protocol/Ipv4Address.h`.

Here the refusal texts stay as they are: "is not an IPv4 address" and "is not a netmask". Callers that still need a `uint32_t` take `HostOrder()`. Those that used to fall back to 0 on a bad parse use `value_or(Ipv4Address())`. I am assuming that default is 0.0.0.0, which needs a check. Tests should pin that a partial dotted quad is refused as not an address, and that a dotted value with non-contiguous mask bits is refused as not a netmask.